The grid drop-down needs two behaviours covered. When its item list or its column list is empty, opening it, typing a letter, pressing Down, Enter or Escape, and pressing Down on the closed control should all work without error. Each time the list should close and the selection should stay at -1. Also, with AutoShowDropDown on, typing a letter into the edit should open the list on the row it matched and complete the edit text. Users hit both cases with data-bound or not-yet-filled lists.

The grid drop-down's list code probably assumes there is at least one item row and one column. Incremental search on a key press, moving down a row, accepting with Enter and painting each need a row and column to index, so an empty list is the risky case. I still need to check each of those paths for a guard against a zero row or column count. The multi-column drop-down shares the same design and gets a matching test. That test also renders the empty list to an image, so painting with no columns is covered there too.

I want each routine to do nothing when there is nothing to act on, not to block opening an empty list. The user should still see the list open and close normally, and ItemIndex should stay at -1 instead of jumping to some row. Enter on an empty list must close it without choosing anything. Escape with no columns must close it as well. Down on the closed control must not pick an item.

The tests pin down these points. The empty-items case covers opening, a letter, Down and Enter, then checks that DroppedDown is false and ItemIndex is -1. After clearing the columns, Escape must close the list, and Down on the closed control must leave ItemIndex at -1. I am also extending the typing test. With case-insensitive matching and AutoShowDropDown on, after CM_ENTER, typing "o" must open the list on row 4 and set the edit text to "Orange". That is how auto-show and lookup should work together.